When all machines are checked out at once, each session's stored plan record (its full start, zone, carried amount and overnight end) is left behind. A later session on the same machine could then be billed from that stale start or zone. "Check out all" should clear these records, as a single checkout does.

In CheckOutAll, each machine's transaction builds a bill with the note "全部下机" and returns whatever AppendJournal gives back. That transaction is run through SendRecorded with Command::End. Sessions now carry a record beyond Tcount, covering the full start, zone, carried fen and overnight end. The single-machine CheckOut is gaining a DropSessionRecord step after its journal row, and the bulk path has to do the same. If it doesn't, a leftover record would probably be picked up when the machine's next session is billed.

I'll chain DropSessionRecord(desk, machine) after AppendJournal inside the same transaction, so the whole checkout rolls back if the drop fails. I'm not clearing records in one sweep afterwards, because that would fall outside each machine's transaction. The declaration says it returns true without writing anything on a file that lacks the plans' tables, so older files behave as before. This needs the plans header included. A test should run check-out-all with records present and confirm that none remain and that journal rows are written. A second test should force the drop to fail and confirm nothing is committed.